The engine's chain API exists twice: every operation on a module chain has one setter for track chains and a near-identical one for send chains (setTrackEqGain / setSendEqGain, addTrackModule / addSendModule, setSendModuleBypass, and so on). Callers have to branch on chain kind just to reach the same control, and the panel keeps its own per-chain passthrough for analyser bands. I want one set of chain operations that takes a single chain identity covering both tracks and sends. Every test, including the chain panel tests, should then reach the engine through that one surface, so adding a parameter means writing it once.

Right now the engine names each chain operation after the chain kind. The panel tests call setTrackFilterAmount, setTrackEqGain, setTrackDelaySync/Time/Feedback and setTrackReverbSize/Mix for tracks, and setSendChorusDepth, setSendPhaserCentre, setSendUtilityBalance and setSendModuleBypass for sends. Each takes a bare index followed by slot (and band for EQ) and value. The spectrum test reads bands with panel->getAnalyserBands(0), so the panel also forwards per-slot data for whichever chain it is showing. This duplication is the cause: each module parameter has at least two entry points that differ only in which array they index.

I'm collapsing these into one family of methods that take a chain identity as the first argument, built with ChainHandle::track(i) or ChainHandle::send(i), then slot (and band for EQ), then value. So setEqGain(ChainHandle::track(1), 1, 1, 6.5f) replaces setTrackEqGain(1, 1, 1, 6.5f), and setModuleBypass(ChainHandle::send(0), 0, true) replaces setSendModuleBypass. I'd rather have one handle argument than a bool flag or an overload set. A flag reads badly at call sites, and overloads would still double the implementation. For analyser bands the test asks the engine directly through engine->getAnalyserBands(panel->getShownChain(), 0). That means the panel exposes which chain it shows, not a copy of per-slot data. Whether the panel's own getAnalyserBands goes away still needs a look.

The parameter order is slot, band, value in both forms, so converting each call keeps its numbers and only swaps the leading index for a handle. The risk is picking the wrong kind. The FacesRenderForALook calls split between track 1 (filter, EQ, delay, reverb) and send 1 (chorus, phaser, utility), and each has to keep its kind. The same goes for addModule and removeModule, where a full chain still refuses extra modules. The dispatch-case tables and the chain timing and bypass tests that use the rig change the same way. Any UI code that called the old pairs needs converting too.

The tests should stay unchanged in what they assert. The spectrum still shows band 30 at 1.0 inside the 14, 64, 420, 128 box and draws background once bypassed. Bypassed chains still pass audio unchanged. A module added between blocks stays silent until the next block. If every existing expectation holds after the rename, the single surface reaches the same state as the old split one.